When an update form is asked to open and then refuses, for example because a field name is unknown, the record cannot be read, the user declines or the request is unknown, it stays behind. The caller has to delete it by hand, and any hold taken along the way may not be released. A form that did not open should clean up by itself: drop its hold and, when it deletes on close, go away from the event loop. Tests should also cover two paths that lack them: deleting a held record, and retrying OK after a failed save.

Today `UpdateForm::open()` has several ways of saying no. There is a table error found at construction, a `readRecord()` failure for Change, Delete or View, a `holdOrAsk()` result of `Request::None`, and the default branch for an unknown request. Each one simply returns false. The test for an unknown field shows the result: it builds a `BrokenForm`, sees `openModal` return false with the response Cancelled, and then has to `delete form` itself. A form that never opened never closes, so the delete-on-close machinery in `WindowManager` never runs. The form leaks unless the caller knows to delete it, and any hold acquired before the refusal stays in place.

I want one exit for every refusal path: release the hold, then schedule deletion if the manager deletes on close. That needs a read accessor for `m_deleteOnClose`, so `WindowManager` gains `deletesOnClose()` beside its setter. I use `deleteLater()` rather than deleting at once, because the refusal happens inside the form's own `open()` call and the caller still holds the pointer when false comes back. Honouring `deletesOnClose()` keeps callers that turned delete-on-close off in charge of the lifetime, as they are after a normal close. `releaseHold()` can be called on paths where no hold was ever taken, such as the table error or a failed read. I still need to confirm it does nothing harmful there.

The unknown-field test has to change with this. It holds the form in a `QPointer` instead of a raw pointer, no longer deletes it, and instead drains the event loop and expects the pointer to be null. That pins down that a form which did not open goes by itself.

I also want two behaviours nailed down next to this. In the hold test, once the second thread has cancelled, I drain and then ask the second thread to Delete the same held record. It should open view-only, and after cancelling there should still be one row in Bugs. This shows that the hold turns a delete into a view rather than a refusal, and that nothing gets removed. The new test for a failed save installs an `onHistory` callback that fails only the first time; `std::exchange` flips the flag, so `<utility>` is needed. The first OK should leave the form open, store no row with a non-empty Description because the transaction rolls back, and show "history refused" in the last message. The second OK should complete with one row in Bugs, under the same `BUG:ID` that was assigned when the form opened, holding the new description.

Edge cases I keep in mind: a refusal that leads to `deleteLater()` must not be followed by the caller touching the form after the event loop runs, so tests that inspect a refused form do so before draining. The retry test checks that the rollback leaves the new record's id usable, so the second save does not produce a duplicate or a gap.